PlainReader ignores the status returned by the library when it decrypts block data or decodes expanded data. A failed decryption still hands the caller whatever sits in the output buffer, as if it were good plaintext. The read should fail with an I/O error instead.

Right now, in the read loop, PlainReader advances offset_ and, for Form::block, calls tav_block_decrypt and returns got without checking the result. For the expanded form it calls tav_decoder_update and returns plain if it is nonzero. Both calls return a status, and the current code drops it. Any failure therefore reaches the caller as ordinary data. I want to check each result against TAV_OK and return -1 with errno set to EIO, matching the read-style contract the method already follows with ssize_t and errno. Throwing or logging would not fit callers that expect a syscall-like interface. The comment I'm adding states the intent: unverified output counts as a failed check, so nothing downstream wipes data based on it.

One edge case: offset_ has already moved forward before decryption runs. After an error, the reader is not in a clean retry state, so it is probably best to treat the stream as dead. A test should feed corrupted ciphertext in both forms and expect -1 with errno EIO. The library-decrypt test helper should also assert TAV_OK on both calls, so that its silent failures stop passing.